Restoring a table's picture-field declarations switches off the connection's SQLite defensive mode so it can rewrite the stored schema. It never switches it back, so after one restore the connection is left non-defensive for the rest of its life. Whatever defensive setting the connection had before the restore should be back in place afterwards, whether the restore succeeds or stops early.

Separately, some places that match the program's declared column names against SQLite's column names fold case differently. Every such match should follow SQLite's own rule, which folds only ASCII letters.

In RestoreDeclarations the block that edits sqlite_master calls sqlite3_db_config with SQLITE_DBCONFIG_DEFENSIVE set to 0. It then turns on writable_schema and relies on a small Writable guard whose destructor only turns writable_schema back off. Nothing restores the defensive flag. Any caller that opened the connection defensively silently loses that setting after the first restore. I want the setting to be scoped to the schema edit.

The fix is to query the current value first, by passing -1 with an int out-pointer. That value goes into the existing Writable guard, whose destructor then sets the flag back after writable_schema is off. Using the guard we already have, rather than a second restore call placed after the loop, covers the early returns and exceptions between the guard's construction and the end of the block. It also keeps the order sensible: the schema stops being writable before defensive mode comes back. I put the previous value back instead of forcing it to 1, because a connection that was never defensive should stay that way.

While in here, I'm moving the file-local foldedName helper out of this file and making it shared as FoldedName, declared next to Quote. planRestore's wanted map uses it. presentPictureFields currently compares with Qt::CaseInsensitive, which also folds non-ASCII letters. SQLite does not fold those, so that comparison could match names SQLite treats as distinct. The shared function gives one definition of "the same name as SQLite sees it".

For tests, I'd check that a connection opened defensive is still defensive after RestoreDeclarations, and that one opened non-defensive stays non-defensive. The existing refused-album test has a CHECK case that used reals. It now exercises a TEXT column with a text CHECK and reads the picture through CAST(图片 AS TEXT), so the program's integer-reference declaration still cannot be applied. That still needs to pass with its statement, triggers and storage classes untouched.